Sieving a range from a worker thread today means building a whole engine each time: the state, the bit tables, the small primes and the large prime list. That is fine for one run, but we want workers to take the range in chunks, one after another, and paying the full set-up per chunk wastes time. An engine should be reusable across successive ranges so set-up happens once per worker. Progress lines must stay the same as in a single continuous run, and the existing one-shot entry point must behave exactly as before.

Right now the prime loop lives in an engine class hidden in an anonymous namespace. Its constructor takes pmin, builds the clear mask, the small primes and the sieve tables, and then calls sieve_start at max(pmin, 0). run(pmax) then draws primes up to min(pmax, engine_pmax_limit). It reports progress whenever bit 18 of the prime differs from the reference, which starts at pmin & progress_bit. It sieves every prime from 3 up and returns the first prime past the limit, or the current prime if a stop was requested. sieve_engine sets the FPU mode, plans the stride sizing, throws invalid_argument when the sizing is refused, and runs one such engine. Everything is tied to a single pmin fixed at construction.

For chunked workers, the expensive parts are the tables, the engine_state and the large prime list that sieve_start rebuilds on every start. So I am splitting construction from placement. A public range_engine builds the state and prime source once. Its sieve(pmin, pmax, before_first) places the source and runs the loop. The first call uses sieve_start. Later calls use a new sieve_restart in the prime source, which keeps the large prime list and only redoes activation, first strikes and positioning. I am moving that tail of sieve_start into a shared helper so both entry points place the source the same way. The helper resets large_count to 0 before activating blocks, so a restart works from a clean slate whatever pmin the previous chunk used. A placed_ flag picks which call to make.

I could keep pmin in the constructor and build a fresh engine per chunk, which is what the code suggests today, but that is exactly the cost I want gone. Since the class goes into a header, engine_state and prime_source are only forward-declared there. So state_ becomes a unique_ptr like primes_, and the destructor is defaulted out of line in the source file. Copying is deleted.

Progress needs a separate argument. A chunk starting at pmin belongs to a longer run, and its reference should be the prime before its first one, not necessarily pmin. That is why before_first is a parameter. sieve_engine passes pmin itself, so the one-shot path keeps its old reference and its old behaviour. I also call set_engine_fpu_mode at the top of sieve, because the mode is per thread and a worker may call sieve on its own thread. sieve_engine still sets it too, before planning. The x87 rounding helper in the test support is probably no longer needed once the engine sets the mode itself, so it goes.

Edge cases: a negative pmin is still clamped to 0. sieve_restart asserts that the large list exists, and placed_ guarantees this. A stop still returns the unsieved prime, so a caller can tell where it stopped. The limit is still capped by engine_pmax_limit on each call.

Tests should pin down a few things. Sieving consecutive ranges through one range_engine must give the same candidate bitmap and the same return values as separate single runs. A restart to a lower pmin than the previous chunk must still produce the correct first primes. Progress reports across chunks, with before_first set properly, must match those of one continuous run. Crossing the boundaries where large blocks become active is worth covering explicitly.